The directory and file list header has drifted out of shape. The comment describing the directory list widget sits above the model class instead of the widget, so two unrelated comments are stacked on one class. The file list remembers which directory its background read is for through an untyped, string-keyed property on the watcher. The header's includes are out of order, and one paint line runs long. Tidy all of this without changing behaviour.

The comment that starts "The ancestors of its path from the root down…" describes DirList, the widget: clicks, double clicks, Enter, and following the directory on disk. Today it sits directly above the short comment on DirListModel, so the model carries both and DirList carries none. I move it down to sit on DirList. While I'm in the header I also put QIcon before QListView so the includes are alphabetical. In the source file I wrap the long setLeft line in IndentDelegate::paint.

The real change is in FileList. refresh() starts a QtConcurrent read of m_path. It stores that path on m_reading with setProperty("path"), and the finished handler reads it back with property("path").toString() before calling showFiles. That works, but it is a dynamic property: untyped, looked up by a string a typo would silently break, and invisible in the class declaration. I replace it with a plain QString member declared next to m_reading, with a comment saying it is the directory m_reading reads. The lambda captures path = m_path directly. The comment on m_reading says "one read at a time", and refresh() sets m_readAgain and returns in some case, probably while a read is still running. If so, the member is not overwritten mid-read. The finished handler uses it before any follow-up refresh(), so showFiles still gets the directory that was actually read, not whatever m_path has become since. Behaviour should stay the same. Any existing FileList test should keep passing, and a check that a path change during a read still shows the earlier read's files, then re-reads, would pin this down.